Several UI source files each carry their own private copy of the same tiny helper, which sets a widget's object name and hands the widget back. The copies are identical apart from the template parameter name, and they sit in different namespaces: the diet UI, the profile UI and the app's Daily Log page. Any fix or tweak has to be repeated everywhere. I want one shared helper that all these files use, with unchanged behaviour and object names, and with over-long lines touched along the way wrapped to the project's usual line width.

Right now the diet details dialog defines, inside its anonymous namespace, a `Named` template that calls `setObjectName` on the widget and returns the same pointer. Every checkbox, radio button and line edit there goes through it, and so does the `Number` helper, so tests or settings code can find widgets by name (`cbCalories`, `rbCal1`, `edPoints` and the rest). The Daily Log page, a diet UI file that uses the click label, and a profile UI file each hold a copy that is equivalent apart from the template parameter name. Nothing is broken. It is just duplication that will drift.

I'll move the template into a shared `gui/named.h` in namespace `gui`. In each file I'll replace the local definition with `using gui::Named;` inside the same anonymous namespace. That keeps every call site exactly as it is: unqualified `Named(new X(parent), "name")` still resolves, and the template still deduces the concrete widget type, so assignments like `cbCalories = Named(...)` keep their static types. I prefer the using-declaration to qualifying every call with `gui::`. It changes far fewer lines, and the helper is used heavily. Leaving one copy and having the others include a `.cpp` is not an option. I'll need to check that no file has another overload named `Named`, and that nothing clashes once the using-declaration is in place. The header's exact contents should probably mirror the removed template: it takes `T*` and `const char*`, and returns `T*`.

While I'm in these files, a few lines run past the width the formatter enforces. Examples are the `cbCalories`, `cbPoints` and `cbExercise` constructions, the structured-binding loop over Fat, Carbs and Prot, and the tab-name loop in the Daily Log page. I'll rewrap them. This is purely whitespace: no string literal or argument changes, so captions and the spacing inside them stay identical.

A test should pin down that object names survive the change. Building the diet details dialog and the Daily Log page and looking up children by name (`findChild` with `cbCalories`, `cbPoints`, `cbExercise`, `pgDailyLog`) should still succeed, and the tab bar should still have the eight tabs listed. A small unit test of `gui::Named` itself can check that the returned pointer equals the input and that `objectName()` matches. A clean build of all four files confirms that the include and the using-declaration resolve.